When a run writes its CSV in Shift JIS (code page 932), the Excel workbook made at the end of the run is built by reading that CSV back. Any character the code page cannot hold, such as an emoji, then appears as "?" in the workbook, even in the rows this run just collected. The workbook should keep the run's own rows exactly as collected. The log should also tell the user how many earlier rows of a continued file could only come back with "?" in them.

Right now WriteWorkbookFromCsv calls ReadCsvFileRows on the CSV and passes those rows straight to WriteWorkbook. With a Cp932 file, the encoder has already replaced the characters it cannot represent, so the workbook inherits every "?". For the rows this run wrote, I still have the original text, because the worker can keep its written rows before encoding. For rows an earlier run left in a continued file, the file is the only source, so those stay as they are. I'm adding WriteWorkbookOfRun, which takes the run's kept rows. It reads the file, checks that it holds at least that many rows, drops that many from the end, and appends the kept rows in their place. This depends on every row the run wrote being a single CSV row at the end of the file, and on rows with no id not being kept. If the file has fewer rows than the run kept, I return an error instead of guessing. A file belonging to another program is still rejected by ReadCsvFileRows.

WorkbookOutcome gains rowsFromCp932. In the run path it counts only the earlier rows. In the plain CSV path it counts all rows when the file is Cp932. WorkbookCp932Note turns a nonzero count into a log line. The CLI and the GUI need to enable keepRows and call the new function. The test should write one earlier row and one run row into a Cp932 file. It should check that the earlier row reads "??" in the workbook, that the run row keeps ¥, 〜, — and the emoji, that the count is 1, that the note mentions "前回までの 1件", and that a file from another program is still refused.